The first time someone imports a drawing, the size dialog proposes a tiny template: the drawing's longer side gets only 100 pixels (a 300×150 drawing becomes 100×50). That is too small to click individual cells. On a first import, with no usable size remembered from before, the longer side should get 800 pixels, the largest standard square. Once a size has been chosen and stored, it should be followed as it is today.

The constructor reads the last width and height from settings. If both pass IsSideInRange, it selects the matching list entry and shows that size; otherwise it falls back to some default. SetDrawingSize then takes std::max(m_nWidth, m_nHeight) as the longer side and scales the other side by the aspect ratio through ScaledSide. On first use, that longer side comes from the fallback, which the drawingProportionsComeFirst test rows show is 100. I could raise the constructor's fallback instead, but that would also change what the dialog shows when there is no drawing. I only want the drawing case to change, so I will record in the constructor whether a valid size was stored, in a member flag. SetDrawingSize will use 800 when no size was stored. A stored size outside the range counts as none, so it also gets 800.

For the tests, the first-use rows become 800×400 for the 300×150 drawing and 200×800 for the 20×80 drawing. The rows with a stored size, such as 4 by 3 into 800×800, keep their expected values. typingKeepsTheProportions probably depended on the 100-pixel first-use proposal, so it needs to store 100×100 in LastMosavelleWidth and LastMosavelleHeight before it builds the dialog.